The conversion of build-time Unix paths into Windows paths under Wine is copied in three places: the fixture path helper, the CLI runner and the GUI program test. Tests should have one shared conversion, so a fix in one place also holds in the others.

Today FixturePath in the test support code builds TARROW_SOURCE_DIR plus "/tests/" plus the relative name. It prefixes "Z:" when the string starts with '/', which is Wine's mapping of the Unix root, and turns every '/' into '\'. The CLI runner repeats this loop on TARROW_CLI_EXE, writing it straight into the quoted command line. The GUI test does the same in a local ToWindowsPath for TARROW_EXE. There are three copies of one rule, and they drift easily.

I'll split the conversion out of FixturePath into a function that takes any build-time path as a std::string and declare it in the support header. FixturePath then only joins the pieces. The CLI runner wraps the result in quotes, and the GUI test drops ToWindowsPath. Relative or native Windows paths still pass through with slashes flipped and no drive prefix. Existing fixture and process-launch tests should keep passing unchanged, and a small check that "/a/b" becomes "Z:\a\b" would pin the rule down.